Each extraction stage on a parsed page searches the whole HTML for its own markup: the JSON-LD stage hunts "<script" tags case-insensitively, the meta stage hunts "<meta", the Next.js stage hunts its state script, and other stages look for product markers. On large pages these separate passes add up, so one page gets read many times over. I want a page read once for the markup these stages care about, with every stage then using that result. Output must not change, including on pages with many thousands of meta or script tags.

Today the header's find_ld_json_products, find_next_data_product and extract_meta_tags each take a ValidUtf8 page and scan it on their own. The JSON-LD loop calls find_icase(html, "<script", pos) over and over, and the other stages probably do the same with their own needles. ParsedPage builds its markup and then calls each stage lazily on html(), so a page is scanned once per stage and once more per marker test. My plan is one multi-needle pass that records where things stand, kept on the page and handed to each stage.

I'll declare a PageMarkers struct holding the starts of "<meta" and "<script" plus the first position of "__next_data__", "itemprop=", "woocommerce-price-amount", "sku", "instock" and "outofstock", with npos meaning absent. find_page_markers fills it through text::find_each_icase with eight needles. Each stage keeps its ValidUtf8 overload, which now just computes the markers and calls a new overload taking const PageMarkers&, so current callers behave as before. ParsedPage computes the markers once in its constructor, before markup_, and passes them to the meta, JSON-LD and Next.js getters.

Listing every tag position could cost more than the pass saves on pathological pages, so I cap each list at kListedTags, 4096. A list that has reached the cap means there may be more tags. A small TagStarts helper walks the listed starts in order. Past the end of a full list it falls back to find_icase from max(pos, last + 1). Past the end of a shorter list it returns npos, since there are no more tags. That keeps the existing JSON-LD rule of resuming after a rejected tag, so each byte is still looked at a bounded number of times. The scalar fields hold only first positions, which is enough for stages that only ask whether a marker is there.

The struct and function need declaring in this header, together with the three new overloads. A test should build a page with kListedTags + 3 meta and script pairs, then a JSON-LD product and a __NEXT_DATA__ script at the end. It should check that every meta key is read, that the last one is included, and that both products are found. The literal-scan tests should also compare find_each_icase with a naive search at several per-needle limits.